When the preferred port is busy and the server falls back to another one, the warning about that choice only goes to the log at launch and is then lost. Other parts of the app, such as a notice in the window, have no way to ask afterwards whether the current run had a port warning. The warning should stay available for the whole run and be cleared when the server starts again.

Today `start` runs the `PortChooser`, publishes `choice.port`, and reacts to `choice.warning` once, right after it rotates and opens the server log. Nothing keeps the warning afterwards. A caller that sets up later, such as a window that wants to show a notice, cannot learn whether the port was a fallback. I'll keep the last warning on `Impl` as an optional string next to `port` and `logLineCount`. `ServerProcess` will hand it out through a const accessor that returns a reference, in the same style as `stateDir()`.

It must not go stale. The start path already resets `logLineCount` and `logTail`, so I reset the warning there too, before `files.prepare()`. A run that fails at prepare then reports no warning from the previous launch. After the chooser runs, the stored value is whatever it gave, which can be empty. I'm not making it a `Published` value, because the existing consumers probably only need to read it once on start. Whoever shows it still needs a look. A test should check that a busy preferred port leaves a warning after start, and that a restart with the port free clears it.